Desktop notifications always look the same: one pale yellow frame of fixed height. A notification that reports success or failure cannot be told apart from an ordinary one at a glance. The goal is to be able to show a notification in green for something that succeeded and in red for something that failed. These should stand out and be a little taller. Existing callers should keep the usual look without any change. Tests need to be able to check which colour was asked for.

Right now `Dialogs::upozorneniNaPlose` takes a heading, a message and a duration, and that is all it takes. The window implementation hands these to `TFoUpozorneni::zobrazit`, which always builds the same frame: background #fbf6e4 with a 1px border, at the fixed `Vyska`. There is no way to pass a meaning through. I'll add a small enum in the dialogs header with three values: the usual colour, green and red. It goes on the interface method as a trailing parameter that defaults to the usual one, so every existing call stays valid and keeps its current look. I'm choosing an enum over a bool such as "success" because there are really three states, and the enum leaves room for more. I'm also putting it at the interface level instead of letting callers style the widget, because the session code shouldn't know anything about Qt styling.

The parameter has to reach every override. `DialogyOkna` forwards it. `TFoUpozorneni`'s constructor and `zobrazit` take it, pick a stylesheet per colour, and use a taller height (`VyskaBarevneho`) for the coloured ones. To make that possible, the widget header needs to include the dialogs header. In the test doubles, the silent stub just gains the argument. The recording `ZaznamDialogu` needs a new `barva` field on its call record, defaulting to the usual colour, so a test can assert which colour a given notification asked for. The default argument is repeated on every override except the silent stub, because default arguments don't carry over through virtual calls made on the derived type.